Every synchronous run pays to build and tear down a fresh asio::io_context, even when one thread makes many runs back to back. The graph engine is already trimming per-run allocations elsewhere, and this cost sits on every sync call. Let a thread reuse an execution context across its synchronous calls. The existing guarantees must hold: concurrent callers share nothing, a node may still start a nested sync run on the same thread, a failed or stuck run leaves nothing behind for the next call, and a forked child process can still run synchronously.

Today both overloads of run_to_completion build a local asio::io_context, co_spawn the awaitable on it, call detail::drive, and then sort out the result. The context dies with the call, which is what the old comment promises: concurrent callers share nothing, and nothing of a call outlives it. The cost is a full io_context built and destroyed per call. The simplest way to keep the first promise and drop that cost is to give each thread one spare context and lend it out.

I plan a small lease type in detail. It takes the thread_local spare if there is one and otherwise makes a new context. The lease only puts a context back when the caller marks the work as having ended. Nested runs need care: a Python node can start a sync run on the same thread while the outer run holds the spare, so the inner call finds the slot empty and builds its own. When they finish, the first to return refills the slot and the other's context is simply dropped. Before a context goes back it needs restart(), because run() leaves it stopped.

The hard question is when reuse is correct. If drive throws, or the op is left suspended with nothing pending, the context may still hold queued or suspended work, and I do not want that handed to the next call. So the context must only be marked ended after suspended_forever has had its chance to throw. That means reordering the checks in both overloads: test for "never finished" first, then mark the lease ended, then rethrow the op's own failure. A failure from the op itself still counts as the work having ended, since the completion handler ran and nothing is left queued, so that context can go back. For the typed overload the "never finished" test becomes no result and no failure. For the void overload it stays !ended. The handler sets that flag on every completion, so the order does not change which error is raised. On unwinding, the lease's destructor sees ended_ false and lets the context die, just as before.

Fork is an edge case that the per-call design never had. A thread_local spare survives into a forked child as a copy, and asio's reactor state (epoll and its descriptors) must be told about the fork. I will register a pthread_atfork child handler once, through a function-local static in take(). It only sets a flag on the spare slot, and the next take() on that thread calls notify_fork(fork_child) before lending the context. A flag is better than calling asio inside the atfork handler, which keeps that handler trivial. The new includes are memory and pthread.h.

Tests should pin down several cases. Repeated calls on one thread work and return correct values. A nested run inside a running one completes, and the outer run is unaffected. After an op throws, the next call runs normally. After a "suspended with no work pending" error, the next call does not see stale work. Calls on separate threads run concurrently without interfering. A child process after fork can complete a synchronous run. The comment in the engine about a "run-local" io_context should also be softened to match.